Each boxed class's argument helpers (epoch_arg, salvo_arg and the like) write out their own "is this the right class" check and give the class name as a hand-typed string. That name can drift from the real Python class name. Wrong-type arguments should raise a uniform TypeError that names the argument and the class's actual name.

Right now each `*_arg` helper calls `cast<T>` and on failure calls `raise_arg_type(obj, arg, "Epoch")` or `"Salvo"`, with a literal string. The salvo one already shows the risk: the C++ type is `SalvoText` and the label is typed separately. I want one templated accessor in the header that does the cast and, on failure, calls a single non-template `[[noreturn]]` raise function. That function takes the `PyTypeObject*` of the class, reads its `__name__` and passes the UTF-8 text on to `raise_arg_type`. I keep the raise out of line so the template stays small and the name lookup lives in the boxed .cpp file, which then needs the convert header for `raise_arg_type`.

Edge cases: the class pointer may still be null if the class is not defined yet. In that case I fall back to "?". Getting the attribute or the UTF-8 text can also fail, and then I throw `PythonError` with the Python error already set. A test should pass a wrong object to an Epoch or Salvo argument and check the message names the argument and the real class name.